The main window lacks several things users expect. There is no way to open the user manual from the Help menu. Nothing lets a user switch a report set's sections on and off or reorder them. Nothing lets them recompile a report set's text from inside the program either. Every start also opens the window at a fixed size and position, ignoring where the user left it. The Report menu should gain a structure command and a compile command. Compile should be offered only when the set's source is available. Help should open the manual, and the window's size, position and maximized state should persist between runs.

Today the main window's constructor always calls resize(900, 700), so the window opens at that size wherever the user last put it. closeEvent already opens an IniFile on settingsFile_, calls SaveSettings and then store.Save(). That gives me a natural point to write placement into the same file, so I don't need a second settings store or QSettings. I'll add RestorePlacement, called in place of the fixed resize, and SavePlacement(IniFile&), called between SaveSettings and Save. Both will use one "MainWindow" section name held in a constant.

For saving, I'll write normalGeometry() when it is valid, falling back to geometry(), plus isMaximized(). That way a maximized window reopens maximized and un-maximizes back to its real normal size, not to the screen size. When restoring, I'll read Width and Height with the old 900×700 as defaults, so a fresh settings file behaves exactly as before. I'll clamp them to 300–10000 and 240–10000 so a corrupted or hand-edited value can't yield a zero-sized or absurd window. I'll move the window only if a Left key exists, which leaves the window manager to place a first-run window. Maximized state goes in last via setWindowState, after the normal geometry is set. I'm not checking whether a saved position is still on a connected screen. That edge is left for now.

The menus are driven by the ReportCommands and HelpCommands tables, with CreateActions pairing each entry by index with a lambda. Adding entries therefore means re-indexing the lambdas carefully. Help Contents goes before About with F1, which shifts About to HelpCommands[1]. Structure and Compile go at the end of ReportCommands, at indexes 3 and 4. The existing spec field after the hint is true for Select and View and false for Debug. Its exact meaning needs a check, but by analogy with Debug I'll set it false for the new entries. Compile only makes sense when the set's source exists, so UseReportSet will toggle the visibility of actions_["actReportCompile"] from set_.sourceAvailable right before UpdateCommands. I should check that UpdateCommands doesn't override visibility.

ShowHelp opens SystemPath + "help/index.html" through QDesktopServices, and warns with the missing path if the file isn't there. I need to confirm QDesktopServices and QUrl are already included here. ShowStructure needs the compiled report, so it reuses NotFoundText when set_.compiledFile is missing, matching the existing wording about compiling first. The section index is the compiled file with a ".ind" extension, via ChangeExtension. The actual work lives in separate dialog classes, ReportStructureDialog and CompileDialog, which take the shared Msg() sink so they stay testable without real message boxes. This file only launches them. The header also needs the five new declarations and the ini_file include for the SavePlacement signature.

For tests, the first should resize a shown window to 640×480, close it, and construct a fresh MainWindow on the same settings file. The new window's size must come back as exactly 640×480, which also proves the clamp doesn't interfere. The second should load modern.swp, uncheck the first top-level tree item, and confirm the section is switched off both in the dialog and after SectionTree::Load on the saved index. The third should compile the set and expect no errors, a written result, and a run log ending with "*** Finished ***".